Kelto overrides end signals that were ignored when it started. As a result, `nohup kelto` still dies when its terminal closes, and a Kelto started in the background of a script is ended by Ctrl+C. A signal that was ignored at startup should stay ignored, as Unix programs conventionally do.

The constructor of EndSignals installs Handle with SA_RESTART for every signal in Caught, without regard to what the disposition already was. If a parent such as nohup, or a shell backgrounding a job, set a signal to SIG_IGN, we overwrite that. The destructor then resets each signal to SIG_DFL. That turns an inherited "ignore" into "terminate", which is wrong even after we stop catching the signal.

I'll query the current disposition with sigaction before installing the handler, and install only when the existing handler is not SIG_IGN. In the destructor, I'll restore SIG_DFL only where our Handle is still the installed handler. That leaves ignored signals ignored, and also leaves alone any handler that someone else set later. The header comment on the constructor should say that ignored signals are not caught. A test should start the process with a signal ignored, confirm it still ignores that signal after EndSignals is built and destroyed, and confirm that signals which were not ignored still reach the handler.